The transform filter base class reads an input sample's sync-point, preroll and discontinuity flags, but treats any answer other than S_OK as "no". A sample that fails one of these queries is passed on as if it were valid. Because of this, individual filters such as the MP3 encoder and the sample size converter re-read and copy these flags themselves, with a stricter check. I want the base class to reject such a faulty sample and stop the stream with an error, and to do it once for every filter, so each filter no longer needs its own copy of the check.

Today InitializeOutputSample calls IsSyncPoint once to decide on AM_GBF_NOTASYNCPOINT for GetDeliveryBuffer. After getting the buffer it calls IsSyncPoint again, along with IsPreroll and IsDiscontinuity, and compares each only against S_OK. An E_FAIL answer therefore silently becomes "false". In Receive, a failure from InitializeOutputSample returns straight away without AbortStream, because the only failure expected there is a missing buffer after a stop decommitted the allocator. The per-filter CopyFlag helpers exist because filters wanted an answer outside S_OK/S_FALSE to count as E_UNEXPECTED. Once those helpers go away, the base class has to enforce that rule itself.

I will query each of the three flags exactly once, at the top of InitializeOutputSample. I will return E_UNEXPECTED if any of them is neither S_OK nor S_FALSE, and reuse the stored values for the buffer flags and for the copy onto the output sample. Doing the check before GetDeliveryBuffer means no delivery buffer is taken for a sample that is about to be rejected. The discontinuity rule stays the same: the output is marked discontinuous if the input says so or if m_bSampleSkipped is set. In Receive, the early return becomes a fall-through: Transform runs only on success, and any failure, including E_UNEXPECTED, reaches the existing AbortStream path. That is the point of the change, because a faulty sample must stop the stream rather than just bounce back. The decommit case now also reaches AbortStream, though. I still need to confirm that AbortStream stays quiet when the allocator was decommitted by a stop, so that the intended "nothing is reported" behaviour holds.

Tests should cover several cases. A sample whose IsPreroll (or IsSyncPoint, or IsDiscontinuity) returns a failure code should make Receive return E_UNEXPECTED, abort the stream and deliver nothing. Ordinary samples should still have their flags copied. A skipped frame should still mark the next output as a discontinuity. Stopping with a decommitted allocator should produce no error report. The derived filters that now inherit this behaviour need a look to make sure none of them depended on the old lenient reading.